A saved `.velinor` layout is a single line of ASCII JSON. Every image, originals included, is re-encoded as PNG and then Base64-encoded inside it. For photo-heavy layouts this makes the files bloated and slow to write and read, and the originals are not kept as their own bytes. Layouts should be saved in a more compact container that keeps the originals as they are. Every layout written by earlier releases must still open. The desktop MIME detection must recognise both the new files and the old ones by their content.

Today the header declares a single file version, `VERSION_FICHIER = 2`. `enregistrer` streams the JSON form through a save file, and `lire` expects that JSON and nothing else. `ecrire` is the streaming writer: it encodes PNGs in parallel and writes each shared image's text once per element. The reading side validates every member through small helpers (`nombre`, `longueur`, `empreinte_lue`, `illisible`) that live in the implementation file, and `origine_json` builds the provenance object by hand. `Limites` bounds original bytes, value size and nesting depth, and nothing more.

The cost comes from the format itself. Base64 inflates every original by about a third. Every original also has to be PNG-encoded even when its source is already compact, and a reader has to walk one huge line to reach any image. The remedy is to bump the saved form to version 3: a ZIP container holding a manifest plus the originals' own bytes, living in `output/conteneur_velinor`. I'll keep the JSON form as version 2 under its own constant, `VERSION_JSON`, because files from version 2 and version 1 exist and must still open.

Rather than teach the JSON reader about archives, I'll split the reading. `lire` sniffs the ZIP signature and the manifest's name. If both are there, it hands off to `conteneur_velinor::lire`. Anything else goes to a newly public `lire_json`, which is the old parser unchanged. `ecrire` stays on the JSON form, and the tests use it to produce an old-style file, so its comment has to say so. `enregistrer` switches to writing the container, still through a save file, so a failed save still never damages an existing file.

The container will need the same member validation and provenance serialisation as the JSON form, so I'll move those helpers into a shared `output/json_velinor` and pull them in with a using-directive where the old `Json` alias was. A hostile or broken archive also needs its own limits in `Limites`. Those are a cap on directory entries, a cap on the manifest's size, and a ratio bounding how far a deflated entry may expand relative to its stored size. That stops a small file from unfolding into gigabytes. The defaults are 500'000 entries, 256 MB for the manifest and a ratio of 200.

Other places depend on the on-disk form. The shared-mime-info XML has to match the container by its signature plus the manifest name at an offset, through nested match rules, and must keep a rule for the JSON's leading bytes. Those rule values carry octal escapes like "\003", so the test has to turn them into raw bytes before comparing. One test currently parses the saved file as JSON to inspect thumbnails. It should instead reopen the file through `lire` and check the elements, which is more robust anyway. The MIME test file will need to include the header and QBuffer.

The tests should pin down these points. A file saved now matches exactly the container's two nested rules and not the JSON rule. What `ecrire` produces matches the JSON rule and not the container's rules. There are exactly three rules in total. The compiled magic contains "mise_en_page.json". A saved layout reopens with each thumbnail the size of its w×h. Reading a JSON file, with or without a byte-order mark, should still succeed. The new limits on entries, manifest size and expansion ratio should each refuse an archive that goes past them.